When the trace log is restarted while other threads are writing to it, a line from another thread can apparently end up ahead of the new title, so the fresh log does not always begin with the title. A restart should always produce a log whose very first line is the title, even under concurrent writers. A test should hold this in place.

Today TraceStart replaces the old log and writes its title. An existing test already checks that a restart drops the previous run's lines and puts the title first, but only with a single thread. Concurrent TraceText calls from other threads can probably slip a line in between the moment the file is reset and the moment the title is written. In that case the log starts with something like "writer 2" instead of the title. Whether the trace code needs fixing to hold one guard across the reset and the title write is something I still need to check. Either way, this behaviour needs to be pinned down by a test.

The test starts the log, then launches four threads that loop on TraceText until an atomic stop flag is set. The main thread restarts 200 times with distinct titles. After each restart it reads the file and checks that the content begins with the title followed by "\r\n". It counts failures rather than asserting inside the loop, so the writers are always stopped and joined before the single expectation runs. Using a different title on each restart rules out a stale match left over from an earlier round. The test needs the atomic and thread headers included.